The transmit session can be reached read-only, but several of its const accessors still hand out writable pointers: the root tree object, the data instance of an entry, and the entry itself. Code holding only a const session can therefore rename an instance or ask the root object for a new child, with no edit scope involved. Reading through a const session should give read-only objects and nothing more, so such writes fail to compile. Every existing read (RAM type, logic cell estimate, RAM bits, power-up flags) must keep working and return the same values.

Today `get_root_object() const` returns a plain `SDR_TX_TREE_OBJECT*`, and `data_instance_at` and `entry_at` are const members that return a mutable `SDR_DATA_INSTANCE*` and `ENTRY*`. So the const qualifier on the session protects nothing beyond the session's own fields. A caller with a `const SDR_TX_SESSION*` can go through `data_instance_at(0)->set_name(...)` or `get_root_object()->create_child_object(...)`. `signal_set_named` and `facade_of` are const as well, yet both return writable objects. `temp_log_of` hands back a writable log even though it is given a const trigger.

I could make these functions non-const. That would break the const readers, such as `is_power_up_view`, `is_power_up_trigger`, `get_instance_ram_type_at`, `get_instance_estimated_lcell_count_at` and `get_instance_ram_bits_usage_at`, which all go through `entry_at` or `data_instance_at`. I could instead make them return only const pointers, but that would break the writing paths. So I split each of the three into a pair. The non-const overload returns a mutable pointer, and the const overload returns a const one. The const overloads of `data_instance_at` and `entry_at` call the non-const version through a `const_cast` on `this`. That keeps the single bounds check (an index below 0 or at or beyond `m_entries.size()` gives null) in one place, and it is sound because the non-const body only looks things up. `get_root_object` just returns `m_root` in both forms. `signal_set_named` and `facade_of` exist to give writable access, so they lose their const qualifier. `temp_log_of` returns a const log, and `instance_ram_bits` and the local `count_leaves` take a const instance. The locals in the const readers also become const pointers.

This only compiles if `SDR_DATA_INSTANCE::get_active_trigger` and `get_active_signal_set` have const overloads that return const objects. The same goes for the `state()` accessors of the trigger and signal set. I still need to check those. I also need to check that every caller of `facade_of` and `signal_set_named` is itself non-const. In `restore_replaced_log` I read the owner through `log->get_trigger()` rather than `m_trigger`, because direct access to that member is probably being closed off alongside this. Null handling stays as it is: an out-of-range index still yields null in both overloads.

For tests, the planted-case compile check should refuse two writes. One is asking the read-only session's root object for a new child. The other is renaming the instance returned by `data_instance_at` on the read-only session. Case 0, the allowed edit through the scope and a model setter, must still compile. The read helpers for RAM type, logic cell estimate, RAM bits and power-up flags should return the same values as before.